Posting a receipt goes wrong when the line's stored quantity is non-zero but rounds to zero on the quantity pattern. The line is then moved into stock as if it carried value alone, not as a line of quantity, so the stock's value and the amount kept for the line can come out wrong. Such a line should post as the quantity line it is, even when its rounded quantity is zero.

In postReceipts, each line's qty is replaced with stock.postedQty(ledger::Receipts, p.id, l.qty), which is the quantity rounded to the pattern. That rounded line then goes through receiptIntoStock to StockBook::moveKeeping and on to move. move treats a quantity of 0 as a move of value alone and moves exactly that value. So a line whose stored quantity was small but non-zero reaches stock with qty 0 and is taken for a value-only adjustment. It skips the quantity-line handling: when such a move leaves no quantity, the value still in stock should be cleared, with the leftover booked beside it as a PYK count row. I need to record whether the stored quantity was non-zero before it is rounded, and pass that down.

I could hold off on rounding until after the move, but the rest of the loop works with the rounded qty, and so do the takesMissingStock check and the counter pairing. So I keep the rounding and add a quantityLine flag. It goes from receiptIntoStock to moveKeeping and then to move, and it defaults to false so other callers act as before. The local variable named stored now holds the flag, so the returned amount becomes kept. A line stored with a true quantity of zero still moves as value alone. A test should post a receipt whose stored quantity rounds to zero, alongside a true value-only line, and check the stock value, the PYK row and p.store for each.